The progress window draws its own thin frame over its bars. Keeping that frame on top and sized to the window should not be rechecked on every layout request or child added while the window is built. It only needs doing when the window is shown or resized.

Today TqvProgressForm overrides the general event() and, on Show, Resize, LayoutRequest and ChildAdded, stretches FBorder to rect() and raises it. ChildAdded and LayoutRequest events arrive while the window is still being built, before the frame exists, hence the null check on FBorder. That makes a catch-all handler that resets geometry and z-order far more often than needed, and it ties the frame's correctness to event ordering during construction. The frame only has to be sized right and sit above the bars once the form is visible. After that, only its size can go stale.

So I use showEvent to set the geometry and raise the frame over the bars, which were placed after it. resizeEvent only resets the geometry, since a resize does not change stacking. I drop the null check, which assumes FBorder is created in the constructor before any show or resize event. That still needs a look, as does whether any bar is added after the form is first shown, because such a bar would end up above the frame. The header declaration changes to match. A test should check that after show, and again after a resize, the frame's geometry equals rect() and the frame is the topmost child.